A store or restore of a large file over the BACKUP pipe can run longer than the client's wait for its reply. The client then gives up on work that is still moving data. Clients that ask should hear regularly that the transfer is progressing, with the amount moved so far. If the client is gone, the transfer should stop as a failure and leave the destination untouched.

Right now the file engine reads sources through ReadSourceFull and writes destinations through WriteAll, and nobody outside the engine learns what moves. The server gives the client nothing before the single reply. A client with a fixed time-out therefore ends up bounding the length of the work, not the silence. What I need is a hook at those two choke points that counts the bytes of every read and write and can end the transfer. I don't want a callback parameter threaded through every copy path. A thread_local watch that is installed by a scope object and restores the outer watch afterwards keeps the engine's signatures unchanged. It also suits the server, which serves each instance of the pipe on its own thread. When the watch returns false, I throw CFileException(ERROR_CANCELLED), so it fails like any other error and reaches the same cleanup.

The server side then needs a small implementation that sends a note at most once per interval, with the moved bytes expressed in mebibytes and capped. It should apply only to store and restore requests that set the flag asking for notes. CPipeServingLoop needs a public SendNote, so the pipe's Send has to become public. The client policies for StoreFile and RestoreFile should probably accept the note status. Tests should set a short interval and check three things: notes arrive during a long transfer, a request that doesn't ask for notes gets none, and a client that disconnects mid-transfer ends the transfer with the destination untouched.